The About window's scrolling message and the window drawing behind it go through X shared-memory segments. The window should draw without them. The browser that the link opens must not inherit any setting the program makes for this, and a user's own setting must stay.

Right now frmAbout builds Text2, the scrolling message labelled "Vierivä viesti", as a plain QLineEdit. Timer1_Timer pushes each step of scrollText into it, so the field redraws over and over. I'm switching Text2 to the ScrollingLineEdit from windows/scrollingline.h, which probably handles the marquee's display better than a stock edit does. The include for QLineEdit comes out because frmAbout no longer names that class directly. The white Base palette and the accessible name stay exactly as they are. The header still needs a check that Text2 is declared with the new type, and that scrollText and Timer1_Timer can be reached from tests.

The shared-memory part is probably handled in the display setup, in prepareDisplayConnection and configureApplication. Tests should pin down three things. First, after a timer tick Text2's text equals scrollText. Second, /proc/self/maps shows no writable shared memfd or SYSV mapping. Third, a child process's environment lacks QT_XCB_NO_MITSHM, while a value the user set beforehand survives setup.